The special parameter identifiers, namely the description query (24114) and the register-access and pass-through bases (1000000 and 2000000), are each defined separately in several places, and the tests hard-code 24114 themselves. Host programs have no published name for the description query. I want one definition of each value that the wrapper, the parameter table and the tests all share, with the description query exposed publicly.

Right now the wrapper keeps kRegisterAccessBase and kPassThroughBase in its own anonymous namespace. Another source file repeats the same two constants, and the parameter table header declares kDescriptionQueryId = 24114. setDispatch uses that id to refuse writes with kNotWritableOrUnbound. getDispatch uses it to treat the buffer as a parameter name and return its description, and isReadOnlyId reports it as read-only. The golden test keeps yet another private 24114. If one copy changes, the others silently disagree. I will drop the local copies and refer to a single shared kDescriptionQuery, which the parameter table now takes from host/ErrorCodes.h. The two bases should come from that same shared place too, though I still need to check that every use in this file resolves to it. The anonymous namespace here becomes empty, and I can tidy that up later.

A public macro in pellvane/parameters.h lets host code and the tests name the query without repeating the number. The behaviour has to stay the same: a write to the query id still throws kNotWritableOrUnbound, and a get still returns a description. The golden test now calls Fg_getParameterWithType with PV_DESCRIPTION_QUERY, and it should still produce identical output.